A host application that installs its own Qt message handler can freeze inside this library. Our calls write debug lines. If the handler answers a line by calling back into the library, the process hangs. The same happens when such a call arrives on one of the library's own threads or after the library has stopped its threads at process exit. Instead of hanging, such calls should return at once. Start and close should report failure. Requests should behave as if no answer came. Event sends should simply be dropped.

Today every exported call goes straight to `ProcessCommunication::instance()`. `apiFaceBeautyStartEXE` and `apiFaceBeautyCloseEXE` first take `g_lifecycleMutex`, a plain `std::mutex`, and then do work that writes debug lines. Requests such as `apiFaceBeautyGetFaceNumber` or `apiFaceBeautyExportImage` call `sendRequest` and block until the worker thread delivers an answer. Nothing checks which thread is calling or whether the call sits inside another call.

That gives several ways to wait forever. If the host's message handler calls start or close while a start or close is running on the same thread, it blocks on the mutex that thread already holds. If the handler fires on the worker thread and makes a request there, the request waits for the worker, which is itself. There is a worse case during the very first start call, while `instance()` is still being built. If a debug line from that construction reaches the worker thread and the handler asks for `instance()`, it waits on the static initialisation that cannot finish. Finally, once `stopWorkerAtExit` has run, nothing will ever answer.

I will keep the plain mutex rather than switch to a recursive one. A recursive mutex would let a nested start run against half-made lifecycle state, and it does nothing for the worker-thread cases. Instead I mark the thread for the length of a start or close call with a thread-local flag, set before the lock is taken. A nested call on that thread then returns 0 without touching the lock. A start from a different thread still queues on the mutex as it should. Separately, the other files mark the library's own threads and the stopped state, and I will consult that through `library_threads::RefusesCallHere()`. The lifecycle calls check both conditions. `SendEvent` and a new `SendRequest` wrapper check `RefusesCallHere()` before they touch `instance()`, so a refused call never reaches the singleton.

I need to check the return values. A refused event still returns 1, which matches how events behave today. A refused request yields an empty `QByteArray`. The existing callers already treat an empty answer as failure: the face count becomes 0, the position becomes zeros, and export returns 0. `apiFaceBeautySetImagePath` ignores the answer and keeps returning 1. The debug lines in those functions run before the check, which is fine because they are exactly what the host's handler reacts to.

Other code has to agree with this. `connectToEngine` currently waits on its semaphore with no timeout, so it should wait in slices and give up once calls are refused. `EngineProcess::runOnThread` must not post a blocking call to a thread that is no longer running. Both library threads must mark themselves as our own when they start. One more case: a request a Qt host makes before any start call would otherwise retry its connection for the whole attempt. Treating "no engine launched yet" as ended in `launchedEngineHasEnded` makes such requests return an answer at once instead.

Tests should pin down several behaviours. A message handler that calls start or close from inside a start call must get 0 back, and the outer call must finish. A handler that makes a request on the worker thread must get the empty result promptly. Calls after the exit-time stop must return rather than block. A start from a second thread must still wait its turn. Existing tests that install their own message handler, such as the flood watcher, probably deserve a look, since their handler now runs alongside these checks.